The downloader classes carry an overload of DownloadFile that writes a remote file straight to a local path. It adds surface that has to be kept in step with the in-memory and streaming downloads. Drop it so only the byte-buffer and sink paths remain.

TDLBase declares three download entry points: DownloadFile into a local file name, DownloadFile into a QByteArray, and a sink-based path for bodies handed over piece by piece. In THttpDLBase the file-name overload only fetches the whole body into memory through the QByteArray overload. It then writes it with QSaveFile, setting FLastError to out.errorString() on failure. So it adds no transport behaviour of its own, and it drags in the QSaveFile include. The sink path seems the intended way to put large bodies on disk, so I am removing this overload rather than reworking it.

I will delete the virtual from both class declarations, the base stub that returns false, the HTTP override, and the QSaveFile include. Any caller or subclass that still uses the local-file overload will stop compiling, so I need to search for callers and move them to the QByteArray or sink form. A test should confirm that the QByteArray overload still returns false and an empty stream on failure or an empty body.